The header and its neighbours refer to "the design" and "the design's routines" when they mean the gseq, gfasta, pseq, line, body and identifier readers. A reader of the code cannot tell what "design" refers to. The comments and the names of the shared-reader entry points should describe those routines plainly as the record routines, so the code reads on its own.

Today the header declares designreader and detachdesignreader, which hand out the process-wide QVreader over a FILE * source and give the position back afterwards. Its comments, and comments across the related files, speak of "the design's routines". The word "design" explains nothing. What these routines share is that they read records: gseq, gfasta, pseq, getline, getid, getseq and getsec. I am renaming the pair to recordreader and detachrecordreader and rewording every "design's" comment to "the record routines". That covers the textbuffer growtext note, the opener's description, and the body readers' note that they are single-threaded. The static reader variable named design becomes shared, since it is the one reader they all share.

This is a rename only. Behaviour stays the same: the same fields are set, the same limits apply, and ENOMEM is handled the same way on detach. Every caller has to move to the new names together, because no alias is kept. Any other call sites still need a search. A clean build that links is the real test.